The tunnel frame generator for the terminal video only works by setting the global `display::WorkBuffer` to a scratch buffer before drawing. That couples an offline frame builder to the display module and to hidden global state. The fx library now takes its destination explicitly, so this code should say which buffer it draws into and stop depending on the display module.

Today `tunnelFrames()` allocates a 2×320×200 `pair` buffer and points `display::WorkBuffer` at it. It then calls `fx::drawTexelMap(f, 2f)` and `fx::shadeByLightMap()`, which draw into whatever that global names, and copies the first 320×200 pixels into a 320×240 frame 20 rows down. The fx header now says operations draw into the frame record they are given and know no display. `drawTexelMap` and `shadeByLightMap` therefore take a frame as their first argument, so the old calls no longer fit.

I'll wrap `pair.data()` in an `fx::packedFrame` once and pass that `screen` to both calls. With that, the display include can go. I won't keep the global assignment alongside, because nothing here would read it. Only the first half of `pair` is drawn, the same as before, so the copy stays as it is. The tunnel operations cover the whole screen and take 320×200 frames only, so a packed full frame is right and a window would not be. The benchmark and the tunnel tests are moving the same way. A check that the generated frames match the old output would cover this.